The surface class can draw ellipses, rectangles, polygons and lines only in a single plain colour. Callers who hold a fill object (a CFillData, such as a flat colour or any other fill) have no way to paint those shapes with it on an arbitrary surface, nor to combine that with blit flags and an ink effect. We need fill-object versions of the filled shape, the outline and the line, working on any surface. They should agree pixel for pixel with the plain-colour shapes when given a flat fill, treat a fill's black pixels as transparent, and draw nothing outside the clip.

Today cSurface offers DrawEllipse, DrawRectangle, DrawPolygon and DrawLine, plus EllipseOutline, RectangleOutline and PolygonOutline. All of them take a uint32_t colour. Nothing accepts a CFillData, so painting a shape with a fill object means rasterising it by hand outside the class. I am adding a family of declarations next to the plain shapes: a full Draw…With entry for the ellipse, rectangle, polygon and line, which returns BOOL, and void wrappers for the outline-only and fill-only cases.

I am giving these their own names with a With suffix instead of overloading DrawEllipse and its siblings. The plain calls pass colours such as 0, and a literal 0 can also convert to a pointer. Overloads would probably invite ambiguity or quietly pick the wrong version. Each signature ends with the same four arguments, followed by a filled flag in the Draw…With shape entries: blit flags, a value the library ignores, an ink effect and an InkParameter. For rectangles that ignored slot is the driver argument, so I name it driverArgument there, and the header comment records this.

The edge cases follow from the comment's rule that a fill's black pixels leave the target untouched. A black flat fill would therefore vanish entirely. Instead it has to be nudged off black, and the test expects it to match the plain shape drawn in 0x000008. Other cases to handle: reversed corners (the ellipse test passes 24,19 before 2,3), a null fill or null outline paired with the filled flag, a box wholly outside the clip, and both 24- and 32-bit surfaces. The definitions probably belong with the existing shape code in the implementation. That code still needs a look to see how the plain rasteriser can be reused rather than duplicated.

The test should pin down that a flat fill reproduces each plain shape exactly on 24- and 32-bit DIB sections: filled ellipse, polygon and rectangle, ellipse and polygon outlines with widths, and a line. It should check that the calls return true. A black fill on a prefilled surface should match the plain shape in the nudged colour, and an off-clip box should leave the surface unchanged.